Protected data connections are tested only when their handshake succeeds. Nothing checks what happens when the server accepts the transfer but TLS on the data connection then fails against a real server. The caller must get a TLS error, not a hang or a silent empty result, and no data must be written. The server's replies about the aborted transfer must be consumed, so the next command on the control connection still gets its own reply. Without a test, a regression here would quietly desynchronise sessions.

The TLS tests against pyftpdlib and vsftpd cover the certificate question, trusted roots, host names and protected data connections that resume the control session. Every one of them expects the data handshake to succeed. The failure path is the one a user is most likely to hit in the field. There, the client is already committed to a transfer, the server has probably sent its preliminary reply and will follow with a final one, and the client has to turn a broken handshake into an exception without losing track of the control channel. I want a test that pins that down against a real server.

The hard part is making a real server's data connection speak garbage. Pyftpdlib cannot be told to do that. Switching to a scripted host would lose exactly what matters: how a real server orders its replies when the data side goes wrong. So I put something between the client and the server. The server's options get a masquerade address of 127.0.0.2, and its passive port range is pinned to a single port from FreeLocalPort(), so I know in advance where the client will connect. A small helper class listens on 127.0.0.2 at that port. When the client arrives, it connects to the real data port on 127.0.0.1, so pyftpdlib sees its data connection and starts the transfer. It then answers the client's handshake with "this is no TLS" repeated 64 times. Probably this relies on 127.0.0.2 being reachable on loopback, which holds on Linux.

The helper has to be careful about lifetime and blocking. It waits on poll with a 5000 ms limit for the client so that a test that never connects does not hang. After sending, it drains the client until the client closes or the poll times out, so the server side stays open while the client gives up. It uses MSG_NOSIGNAL so a closed peer does not kill the test, and SOCK_CLOEXEC so no descriptor leaks into the server process. The destructor joins the thread before closing the listening socket. start() returns false if socket, bind or listen fails, so the test can check it.

The test itself logs in with the server's certificate as root and checks that ProtectsData() is on. It then retrieves "daten.bin" into a buffer and expects an EIdOSSLError whose Message() is "Verbindung abgelehnt"; if Retrieve returns instead, the test fails. The buffer must stay empty. VERIFY_IN_STEP_ON_REAL_SERVER then checks the control connection. The test asks for FileSize of the six-byte file and expects 6, which shows that the transfer replies were read before the error surfaced and that the next reply belongs to the next command. Quit closes the session cleanly.

Around it, the file needs freeport.h, <thread>, and the socket and poll headers. The header comment should also mention the failing handshake. Whether RealFtpServer::Options already carries masqueradeAddress and passivePortMin/Max, and whether pyftpdlib applies them under implicit TLS, still needs a look. The test leans on both.

The test is limited to pyftpdlib on purpose: START_OR_SKIP skips it where that server is not installed, like the other real-server tests.